The solver command-line tool writes its results, census count and error messages with C printf-style format strings. How the census count prints then depends on how well the C runtime supports size specifiers, and each call risks a specifier/argument mismatch. The output should be produced without format specifiers while keeping exactly the same text, newlines and exit codes.

Right now `endProgram` and `usage` write to stderr with `fprintf` and a `%s` placeholder, `printLine` uses `printf("%s\n", ...)`, and the census branch prints `reaching.size()` with `%zu` and `kDigitSequences` with `%d`. Each of these relies on the specifier matching the argument type. `%zu` in particular is probably the fragile one, since some C runtimes handle it poorly. Casting the count to `unsigned long` and printing it with `%lu` would fix that one call but leave the others as format strings. Switching to iostreams would mix two output layers on the same streams. So I'll stay with C stdio: build each line as a `std::string` by concatenation, using `std::to_string` for the two numbers, and write it with `fputs`.

`fputs` does not append a newline the way `puts` does, so every line has to carry its own `"\n"`. I need to keep the texts byte-for-byte: the `pelmora-solve: ` prefix, the usage hint, and `N of M`. The exit codes stay 2 for errors and 0 after census. Other tools in the project may still use printf-style output and need a look. A test should check that census stdout is exactly the count, " of ", the total and a newline, and that a bad invocation prints the usage line to stderr and exits with 2.